Several import tests press the window's OK button and then look for the "clear bank transactions from statement" window that the import should fill and hand over to. One of them looks immediately, without waiting for the import window to close, so it can find nothing, or a half-ready window, depending on timing. The other two repeat the same click-wait-lookup steps by hand. I want every test that presses OK to wait reliably for the handover before it inspects the Clear window. That removes the timing-dependent flakiness and keeps the three tests consistent.

Today three test slots press "tbcOK" on the import window with QTest::mouseClick and then fetch the Clear window through topLevel with the long frmCLEAR_BANK_TRANSACTIONS_FROM_STATEMENT name. handsOverAndReadsTwice and the ledger-clearing test both put QTRY_VERIFY(w.isNull()) between the click and the lookup, so they wait for the import window to go away. The test that changes the match choice and then checks clearDateOf for lines 6 and 7 skips that wait. It calls topLevel straight after the click. If the handover is deferred, the lookup can run before the Clear window exists or is filled, and the later comparisons become timing-dependent.

The fix is to make "press OK and wait for the handover" a single step that all three use, so none can leave the wait out again. I'll write a small helper that clicks tbcOK, waits with QTest::qWaitFor until the QPointer to the import window becomes null, and only then returns the top-level Clear window. If the wait times out, it returns nullptr. Every caller already asserts that clear is non-null, so a stalled handover fails at that assertion instead of somewhere further on. The helper takes the QPointer by reference, though a copy would go null just the same once the import window is destroyed.

I considered simply adding the missing QTRY_VERIFY to the third test. That would fix the flake but leave three copies of the same sequence, and any new test would again have to remember the wait. QTRY_VERIFY also cannot be used inside a helper that returns a pointer, because its failure path returns void from the enclosing function. That is why the helper uses qWaitFor and reports failure through its return value.

handsOverAndReadsTwice should still assert explicitly that the import window closed. A nullptr from the helper on its own does not say whether the close or the lookup failed, so I'll keep a plain QVERIFY(w.isNull()) after the call there. In the ledger test the existing QVERIFY(clear) is enough. I'll also add a short alias, Clear, for the long form type name and use it in clearDateOf's signature and in the helper. That shortens the call sites without changing any behaviour.

No production code needs to change. The three slots switch to the helper, and their existing assertions stay as they are: the Clear and reconcile lookups, the clearing check after the Clear window's own OK, and the dates expected for lines 6 and 7. What the tests now pin down is the ordering itself: the import window must have closed before the Clear window is inspected. A broken or slow handover then fails clearly at the QVERIFY(clear) check or at the w.isNull() check.